Exported meshes get a bounding radius measured from the centre of their box. OGRE, however, centres the bounding sphere on the mesh origin. An asset whose origin is a corner, such as the demo crate standing on the floor, then has a sphere too small to contain it, so nearby point lights that should reach it do not. The radius should cover every vertex as seen from the origin.

The exporter's bounds test currently expects a radius of sqrt(2) for a mesh whose box reaches (2, 2, 0) with MinZ at 0. That is the half-diagonal around the box centre. It is the right value only for a sphere centred on the box. OGRE places the sphere at the entity's scene node, which is the mesh origin, so the radius has to be the distance from the origin to the farthest vertex, here sqrt(8). I'm measuring to the farthest actual vertex rather than the farthest box corner, because a corner can lie well beyond any vertex and would overstate the sphere. The empty scene still has to build.

Simply casting the double square root to float can round down, which would leave the sphere a hair short of the vertex. So the radius should be the smallest float that still reaches it. The test should pin exactly that. It squares the radius in double and requires the result to be at least 8, and it checks that the next float below the radius squares to less than 8. An OGRE-level check with lights near the crate's far corner and near its origin corner confirms the effect end to end.